The custom cover box (the "自定义封面" field) shows only a path or placeholder text. The user cannot see which picture will go on the book until the book is built and opened. I want a small preview of the cover next to that box. It should update whenever the box's contents change, including on start-up from the remembered value, and show nothing when the box names no usable image.

Today Form1 connects text5's textChanged to ShowPhoneButton and restores text4 from the settings in Form_Load. Nothing gives visual feedback about the cover, so the box just sits in grid row 5, spanning three columns. I plan to put a CoverPreview widget beside text4 in a horizontal layout, with text4 stretched, and keep that layout in the same grid cell so command4 stays put. The preview is probably a QLabel subclass with the object name "CoverPreview", because the test reads its pixmap. Form1 gets a ShowCover slot wired to text4's textChanged. It also runs once at the end of Form_Load, because the remembered value may be set before or after the connection, and the initial placeholder text needs handling too. ShowCover passes the box text and app_.TemplateCoverPath(). The preview widget, not Form1, decides what a path that isn't an image means, and it can fall back to the template cover.

The test should pin down three things. After picking a 40×80 image, the label's pixmap eventually appears with a 1:2 aspect ratio, within one pixel. The preview is made aside, so QTRY_VERIFY waits for it. Setting text4 to a nonexistent "none.png" should then clear the pixmap.